Several `createPlainLabel(chromeFont(...), tokens..., parent)` calls no longer match the project's formatter. Some are wrapped even though they fit on one line, and in other dialogs some lines run past the limit. The code should match the formatter's output exactly, so format checks stay quiet and later diffs carry only real changes.

In this file, the `fieldLabel` helper and the `heading` label in the `AdminSourceQuestionDialog` constructor each break their `createPlainLabel` call after `tokens.textSecondary` or `tokens.textPrimary`. Only the parent argument is left on the continuation line, and the whole call would fit within the column limit. That is probably a leftover from when the call was longer, wrapped once and never reformatted. The code behaves correctly; only the layout is off, and I will only rejoin lines without touching arguments.

I could hand-join just these two spots, but the same drift runs the other way elsewhere. Calls in `LoginScreen` and `UpdateAvailableDialog` now overflow and need wrapping. So I run the formatter over the whole tree and accept what it produces, rather than guessing at widths by hand. I don't expect any test to change. A clean build, plus a formatting check if the project has one, should confirm that no call semantics moved.